Two validity verdicts still follow libxml2 where it is wrong. An ID, IDREF or IDREFS value containing a colon passes, though namespace-aware validation should reject it. An ENTITY attribute whose declared default names an undeclared entity makes a document invalid even when every element writes its own value and no element ever takes that default. Both kinds of document should get the correct verdict, with the right line and a reason that names the problem. The verdict must be the same from a validating load, from Format and from the command line's file reading.

Today the parse path records each libxml2 error as it arrives, sorting it into well-formedness, validity, other or global, and it takes `ctxt->valid` as the validity verdict. libxml2 raises XML_DTD_UNKNOWN_ENTITY against the attribute declaration's default itself, so an unused default still counts: a document where every `q` writes `e='u'` comes out NotValid. It also has no rule against colons in ID, IDREF and IDREFS values, so `i='x:y'` or `rs='b a:b'` passes. Both verdicts need correcting after libxml2 finishes, on the finished tree.

For the entity case I plan to stop counting unknown-entity reports straight away in CaptureParseError. I keep each one aside with its attribute name (str1), entity name (str2) and its place in the error order. After the parse, I keep only the reports for attributes that actually name that entity on some element of the document. A surviving report becomes the validity error if none was recorded or if it came earlier than the one recorded. When none survives and those reports were the only errors, the document is valid. I prefer this to dropping the reports outright, because a value written on an element that names no entity must still be reported, and in its proper order. A check that asks whether an attribute names an entity belongs with the other attribute checks, so I will probably gather them, including the standalone one, behind one shared header. The colon rule for name-typed values probably goes there as well.

There are some edge cases. With no document at all, the reports must be kept as they are, not dropped. An element that both writes a bad value and has another fault must keep the earlier error first. In `<q e='nope'/>` followed by an undeclared `<z/>`, the test needs line 3 and a reason that mentions "nope", even though the unused default was reported earlier, in the DTD. For colons, CDATA and NMTOKEN values may contain them, and an IDREF that matches a colon-free ID stays valid.

The tests pin down the following. An ID with a colon on the root is NotValid at line 2 with "colon" in the reason, and so is an IDREFS token with a colon. A document using colons only in CDATA and NMTOKEN attributes is Valid. The unused default yields Valid. A `q` that takes the default yields NotValid with "undeclared" in the reason. The written bad value wins at line 3. I also update the file's opening comment to list both verdicts.